Exporting the chart to a vector format changes the output bytes even when no zoom selection is in progress. The exports should stay byte-identical to before whenever no zoom rectangle is being dragged, while an active rectangle is still left out of every picture.

Right now PaintPicture always hides the selection rectangle before calling toPainter and then restores its previous visibility. That keeps an active zoom rectangle out of pictures. It also flips visibility on a rectangle that isn't active and would draw nothing anyway. I suspect the toggle itself, or the state it touches, is what makes the vector exports come out with different bytes. It could be a replot or a layer being invalidated, but I still need to check exactly how QCustomPlot handles that.

The narrowest fix is to hide the rectangle only when it is both active and visible, and in that case alone set it visible again afterwards. An inactive rectangle is then never touched, so painting works as it did before. An active one is still left out. If the rectangle is active but already hidden, nothing happens, and that is correct. Tests should check two things. First, a vector export with no active selection matches the earlier bytes. Second, an export made while dragging contains no rectangle, and the rectangle is visible again once the export is done.